The 3D preview today shows only the shape's mesh, the frame cube, the face grids and the reference plane. There is no way to see a reference model next to the shape being built. Users want to open a target model, such as an OBJ file, and see it half-transparent in the preview. They want to place it and switch it on or off, so they can compare their shape against it while working.

The preview class keeps its own state for each thing it draws. There is the mesh, the texture, the reference plane with its visible flag, and the frame cube with its visibility and size. The mesh, the texture and the plane each have a dirty flag, meshDirty, textureDirty and planeDirty, and the GL view uploads buffers only when that flag is set. A target model fits the same pattern. The preview holds the loaded model, its transform and a visibility flag, plus a targetDirty flag so the view re-uploads the vertices only after a new model arrives. I take the model by swapping rather than copying, because a mesh can be large and the caller has no further use for it after loading. Read accessors for the model, the transform and the visibility let the main window's command context tell whether a target is open, meaning its Positions are non-empty, and whether it is shown, so the menu actions can enable and check themselves.

On the GL side I need a lit shader, because a flat colour would hide the form of a half-opaque model. The vertex buffer carries a position and a normal for each corner. For a model without normals I compute the facing of each triangle. Edge cases: before a transform is set the scale is zero, so nothing should draw. Hiding the target must restore the frame exactly as it was before. The tests should check that the target is half-transparent, that it hides when switched off, and that in the main window it draws in front of the shape.